When an album save fails partway, for example because a source picture vanished, it currently leaves pieces behind: pictures already copied into the album folder, with no index page. A head text that is far too long is also rejected only with a generic "Albumon" box. A failed save should write nothing at all. An over-long head should be refused up front with a clear error saying it is too long.

Today the misuse tests pin down partial output. When the window is closed while the save shows its error about a missing picture, the expectations say out/無題.files/無題001.jpg already holds the first picture's bytes and 無題.htm is missing. That is a half-written album. The save should check everything before it writes, so the expectation becomes an empty output folder. The box naming the missing file stays, and so do the INI file and the empty Temp folder. The other fault tests move the same way: the vanished-source case now expects the earlier album to be unchanged byte for byte rather than partly overwritten.

For the 100,000-character head, the expectation already is that nothing is written and the entries stay. What changes is the message: the box should carry the title "エラー" and a text containing "長すぎます", so the user knows why the save was refused instead of seeing a bare "Albumon" box. I still need to check where the save validates the head, so that the refusal comes before any file is created. The test should also keep confirming that a usable head afterwards saves the kept entries.